In the voiceprint PNG, the frequency axis's unit label "[Hz]" is probably missing or cut off near the top-left corner of the picture. Drawing on the picture's canvas may also spill one row past a clipping rectangle, because the clip's last row is not bounded exactly. Both defects show up as wrong pixels in the exported picture. The unit label should appear at its place by the top of the frequency axis. Nothing should be painted outside a clip: rows inside it are drawn, the first row past it is not.

The picture test checks a fixed set of pixels: the plane's corners and centre, the axes' ends, the dB bar and its outline, and the 0.6 s and 5000 Hz ticks. None of them covers the unit text of the frequency axis, so a lost or clipped "[Hz]" goes unnoticed. I add the pixel at 5,16, which should be black where the label's glyphs fall, to the same table, and extend the comment that lists what it covers. My guess is that the label is clipped by the canvas's clip region and that the clip's bottom edge is what is wrong. That needs a look in the canvas code, not just in the layout.

The canvas probably compares a row against the clip's end with an inclusive bound where it needs an exclusive one, or the other way round. Either would let one row leak past the clip or cut the last row short. The fix belongs in the clip test inside the canvas's pixel setter, not in each caller. Every drawing path that goes through that setter then behaves the same way, and labels near an edge stop needing special offsets.

To pin the boundary down directly rather than through a whole picture, I make a tiny 4 by 4 white canvas and clip it with setClip(0, 0, 4, 2). I set pixel 1,2, the first row past the clip, and pixel 1,1, the last row inside it. The test expects 1,2 to stay white and 1,1 to turn black. This catches the error in either direction. The existing pixel table and tick checks stay as they are, so any shift in the layout from the fix would show up there too.